Several test files each carry their own way of reading a whole file into a string or writing a byte vector to disk. Some use an ifstream with istreambuf_iterator, some an ofstream write with casts, and some a local helper. Test code that does the same job should do it one way. That shortens the tests, drops includes they no longer use, and makes every file read and write in the tests behave the same.

In this library test, appendIndexEntry opens index.json with an ifstream and builds a string from istreambuf_iterator. The re-test case writes stockResult bytes to A-NEW.result through an ofstream write with a reinterpret_cast and a streamsize cast. Other test files do the same with their own private readFile, readText or writeFile. I'll route these through the shared kx::test helpers, readText and writeBytes, which other test files also start to use. A single helper means one place decides binary mode and parent-folder creation. The report tests' old writeFile created parent directories, and probably the shared one does too. Here the folder already exists, so that makes no difference for this file.

The cmath include appears unused, so it goes. fstream must stay, because the append of "x" still uses std::ofstream in append mode, and the shared helpers don't cover appending. The test should pin down the same behaviour as before: the inserted index entry lands right after the "records" array opener, and record numbers survive the reload.